The main window class still carries the junk-mail handling, the FTP site dialog, folder sorting rules, remote control and server operations, although none of these are about the window itself. They reach straight into its internals, which makes the header long and makes each feature hard to test or change alone. Each of these features should live on its own behind the narrow window interface the other controllers already use. The window should keep only what those features need to read from it. Behaviour, command numbers and menu entries must stay exactly as they are.

Right now CMain declares and implements all five features itself. For junk mail it has IsJunkFolderShown, MakeJunkRules, TestJunkMail and TestJunkHeader, the four junk-list commands, ShowJunkMessage, OnCustomizeFolder and the lastCustomizeRequest pair. For sorting it has OnFolderSortingRules and MakeSortRules. It also has OnRemoteControl, OnServerOperations and OnFtpSite. RegisterWindowCommands wires each of their command ids to a lambda on this. That is also why the header forward-declares transport::SortRules and mainwnd::CDistFol2. The features only use m_run (settings, lists, prompts, dataFolder) plus a few window calls, so the coupling comes from where they happen to live, not from anything they need.

I'll move each feature into its own controller under transport/widgets. Each one is built from mainwnd::RunContext& and mainwnd::MainWindowPort& and registers its commands through CommandTable::Add in a RegisterCommands method. For example, JunkController adds kCmdAddSenderToJunkList, kCmdDeleteAllJunkEntries, kCmdDeleteJunkEntries and kCmdCustomizeJunkList under "junk", and FtpController adds kCmdFtpSite under "ftp". Those lines then leave RegisterWindowCommands, along with remote, sorting and server (kBtnServer, kCmdServerOperations). The navigate and compose registrations stay on CMain. I prefer this to splitting CMain further into more CMain*.cpp files. That would shorten files, but every feature would still see all of CMain, and tests would still have to drive everything through the window.

The port has to supply whatever the moved code used to reach directly. FtpController needs GetCurrentListId and a dialog parent in place of this. The junk code moves selected mails to the trash, so CMain exposes MoveMailFileToTrash as an override that passes the step on to the trash controller. The server dialog reads ReceivedMailSnapshotFor and serverTypedPasswords, which now become overrides too. MenuTargetListId already overrides, so I'll move it next to the menuTargetListId field it returns. These overrides probably belong on MainWindowPort, and I still need to check that the interface declares each of them with matching signatures.

Some things stay on CMain. OpenJunkSettings stays because it goes through the settings services; its comment should now point to CMainSetup.cpp. MakeRuleSeams stays with the incoming rules in CMainRemote.cpp, so only OnRemoteControl moves. Once the dialog code leaves the server section, what remains there is the start-up clean-up and what the server dialog reads, and the comment should say so.

One detail in the FTP move needs care. The applied handler used to be connected with CMain as the context object. Now there is no QObject to stand in for this, so I'll connect it with the dialog as context. The lambda captures a reference to the local copy `edited`, and that copy only lives while OnFtpSite runs, so tying the connection to the dialog is the right lifetime anyway. The handler still looks the pane up by listId again before writing, because the folder table may be rebuilt while the dialog is open. Anything that read lastCustomizeRequest, such as tests checking which customisation page was asked for, will need to read it from the controller; I need to check where that state ends up. Callers of MakeSortRules and TestJunkMail in the receive path will also need to go through the controllers.

On tests, the old CMain junk test becomes JunkControllerTest. The fixture builds a JunkController, hands it to CMain through options.controllers with KeptController so it keeps a pointer, and asserts IsJunkFolderShown on the controller. The test should still check that each new sender is registered once and that the selected mails reach the trash through the window's trash step. That confirms both that command routing reaches the controller and that the new port calls behave as before. Similar tests should cover FTP apply writing the folder's settings straight away.